When moving messages into another mbox, such as into Trash, fails partway through the append, the target file is left with whatever was already written: a stray separator, a partial message, or messages that never read back correctly. This can happen on a full disk, when a file size limit is hit, or when reading the source fails. A failed move should leave the target mbox byte for byte as it was before the attempt, and the source untouched, so that no half message ever turns up in Trash and the move can simply be retried.

Today appendMessages checks that the target's end still matches the size recorded in the earlier scan, and then starts writing. First it pads the file's tail so the next message follows a blank line: two newlines if the last byte is not a newline, or one if the tail does not already end in a blank line (either "\n\n" or "\r\n\r\n"). Then, for each message, it copies the source range, adds a line end if the message lacks one, and adds one more as the separator. It fsyncs and scans the target again, and it throws if the scan shows a defect or the entry count is not the old count plus the number of messages appended. Any StoreError thrown along the way, from writeAll, copyRange, readRange, fsync or the read-back check, leaves behind every byte that was already written.

The cause is clear. Everything from the padding onward changes the file in place, and no step on the error path undoes it. Since the end offset is already known (before.size, confirmed by the lseek check), the simplest fix is to wrap the whole writing phase in a try block and, on any exception, truncate the target back to before.size and then rethrow. I could write the new content to a temporary copy and rename it instead, but that means rewriting a possibly large Trash file on every move, and appending is the point of this function. Truncation is cheap and exact, because nothing before before.size is ever touched.

I catch everything (catch (...)), not only StoreError, so that a bad_alloc or any other failure also rolls back. If ftruncate works I fsync so the cut reaches disk. If it fails there is nothing better to do, so I still rethrow the original error rather than hide it under a secondary one. The read-back check sits inside the try as well: when the appended messages do not scan correctly, the fix is to remove them too. The lseek check stays outside, since nothing has been written at that point.

The callers should need no change, since the function still throws on failure. Whether the source-side removal is skipped after a failed append still needs a look in the caller, but the existing ordering probably already handles it.

The test should cause a real write failure. Lowering RLIMIT_FSIZE a little above Trash's current size, with SIGXFSZ ignored, makes the append fail partway the way a full disk would. It then has to assert three things: every outcome is Failed, Trash reads back identical to before, and the Inbox is unchanged. It should also check that no temporary files are left in the folder. Trash has to be larger than the Inbox so the limit does not interfere with the Inbox's own rewrite.